The macros that expand a parameter-table field list into its packed image, its record and its conversion list are private to the Plover family. A new device table, or a test-only model, cannot reuse them and would have to copy them along with the usual identity fields. The Plover and PloverX tables should be declared with the same shared helpers, and their layouts must stay exactly as they are.

Today the Plover family header defines four expansion macros: PLOVER_MEMBER, PLOVER_BINARY_TEXT, PLOVER_RECORD_TEXT and PLOVER_FIELD_ENTRY. The Plover and PloverX files use them to expand their field lists into the binary struct, the record struct and the Fields array. PloverX also spells out the opening identity fields by hand: ParametersCount and five texts. None of this is Plover-specific. It belongs with TOrvoParametersTable in the framework header, so I'm moving the macros there under ORVO_TABLE_* names and adding ORVO_TABLE_IDENTITY_FIELDS for the shared opening fields. Copying the macros into each new model would defeat the single-list design.

In this file the only change is renaming the macros at the three expansion sites. The field list itself stays as it is. The expansions are textually identical, so the existing static_assert of 448 bytes must still hold, and PloverX must keep 853. The old macro definitions go away, so any other users of the PLOVER_* names probably need a check. A small test-only table built from the shared macros would show they work outside the family.